Every route instantiation makes us write each handler's type twice: once as the type and once as a string literal of its own name, for example Named<mae::HomeMae, "HomeMae">. The API routes do the same with a trailing label such as "CreateUser". This duplication is noisy and error-prone. A rename or copy-paste can leave the string out of sync with the type, and nothing catches it. We want to declare routes with just the types, with the name taken from the type itself, so route declarations stay short and cannot drift from what they refer to.

Right now every mae, view and binder passed to PageRoute, FlashRoute, RedirectRoute and FormRoute is wrapped in Named together with a hand-written string. In every case here that string equals the unqualified type name: "SeeRenewOrdersAppBinder" for binders::SeeRenewOrdersAppBinder, "DisplayWeatherForecastView" for html_views::DisplayWeatherForecastView, and so on. The string carries no information the type does not already have, so it is pure redundancy. The risk is that someone renames a class and forgets the literal. Api_routes::MaeApiRoute is slightly different: its label ("CreateUser", "UpdateUser", "ListUsers") is a shortened form and not the mae's full type name.

I want Named to take only the type and produce the name itself, probably by deriving the unqualified type name at compile time. That is better than keeping an optional string parameter with a default. A default would leave two spellings of the same route, Named<T> and Named<T, "T">, which are distinct template arguments. Mixing them between an explicit instantiation and its matching extern declaration would silently produce a different class. I also drop the label from MaeApiRoute so the API side follows the same rule. That needs a look, though: wherever MaeApiRoute uses its label (logs, metrics, route ids), the derived value may now read "CreateUserMae" and not "CreateUser". I have to decide whether that is acceptable or whether the name should come from somewhere else.

The biggest mechanical concern is consistency. Five of the explicit instantiations in this file are each paired with an extern template declaration and a final struct deriving from the same PageRoute or FormRoute in its own header. All three spellings must name exactly the same specialization, or we get either a redundant implicit instantiation or a link failure. So the headers for the home, see-planner, overview-storage, see-renew-orders and perform-renew-orders routes, plus the user routes file, have to change in step. I should grep the rest of the project for any remaining two-argument Named or three-argument MaeApiRoute.

Tests should pin down the derived name. Named<mae::HomeMae> should yield "HomeMae" with the namespace stripped. A nested namespace such as html_views should also strip cleanly. The name should be usable in constant expressions, because it probably feeds compile-time route tables. A build that links all routes confirms the extern and explicit instantiations still agree. Any existing check on route names or API labels should be rerun to see whether the MaeApiRoute output changed.